Several source files have drifted from the project's formatting style. Long calls, conditions and initialiser lists run past the column limit, and includes are grouped inconsistently, which makes diffs and side-by-side review awkward. The sources should be brought into one consistent, mechanically reproducible layout with no change in behaviour.

In this file, two statements sit well past the width the rest of the code keeps to. One is the `png_set_IHDR` call in `WritePng`. The other is the case-insensitive comparison in `IniSection::Find`, where the `std::equal` call with its `std::tolower` lambda is wedged onto one line of the `if` condition. The companion files have the same kind of problem: an overlong `if` with its assignment in `AsWritten`, long `DrawMask` calls in `DrawText`, a `Be32` expression with an overlong first line, a very wide initialiser for the cell image names, and `<unistd.h>` stranded in its own block at the end of the includes. I want the formatter to own all of this rather than tidying by hand. That way the result is whatever the tool produces, and later edits stay consistent. The formatter keeps the `tolower` lambda inside the `std::equal` call and breaks its body onto its own lines, instead of splitting before `std::equal` as the old code did. That looks unusual, but I'll accept it rather than fight the tool.

The edge to watch is that nothing semantic moves. Moving `<unistd.h>` up next to the gtest include only reorders headers, which should be harmless, but it still needs a build to confirm. Every other edit only rewraps lines, so the existing test suite should pass unchanged. That includes the reproducibility checks on generated output, which are what would expose an accidental edit.